A capture thread started on a record with no instrument object can still be running, or be launched, while a connect fills the record. It then sends requests on the socket the connect is using, and replies get swapped. Connecting must never overlap with a live capture thread.

Today threadMutex in ztbertmgr covers starting a capture thread and closing, from the stop through the join to the deletion of the objects. Connect is outside it. When the record still holds a connection, Connect calls ReleaseConnection, which takes threadMutex only for the release and then drops it. When the record is empty, Connect joins nothing. So a thread started earlier on the empty record may still be around, and a start can also land while Connect builds the objects. That thread then talks on the new socket in the middle of connect steps. A flag checked inside the thread would not cover the start that races in, so I would rather serialize.

Connect should take threadMutex for its whole run. It then needs a variant of the release that assumes the lock is held, since std::mutex cannot be locked twice, and it joins captureThread when it is joinable. A start made meanwhile waits for the connect to finish. I'll update the lock-order comment on the struct so it lists connecting among what threadMutex covers. Tests should cover two cases. A start on an empty record followed by a connect must have the thread finished before any connect step runs. A start racing a connect must block until the connect returns.